The SCAN error state, raised when a settled weight does not agree with the scanned articles, currently only announces itself on entry and exit and reacts to nothing. Once in it, the session cannot recover. A resume, a newly scanned valid article, an attendant's weight acceptance, a new stable weight or a pay request all go unhandled. It should respond to each of these so the session can leave the error and continue.

Right now ErrorScanState is a bare boost::statechart::state under SessionState with only a constructor and destructor. None of the events that matter while the error is shown are listed as reactions here. I want it to behave like ErrorIncState, which is being given the same treatment. That state gets custom reactions plus an m_firstStableWeight flag and a static correctWeightAtEnterState fixed by the first weight on entering. So I declare custom_reaction entries and react overloads for ResumeEvent, ValidArticleEvent, AttendantWeightAcceptedEvent, StableWeightEvent and PaySessionEvent. I also declare the same bookkeeping members, so a later settled weight can be compared with what was accounted for when the stay began. I'm choosing custom reactions over plain transitions because several of these events need checks before the state picks a target, much as toStoredState in ErrorIncState picks one from the stored session state.

Because correctWeightAtEnterState is static, it needs a definition in the source file. It also carries over between stays, so the first stable weight must reset it. The source file has to initialise m_firstStableWeight in the constructor and implement the five reactions. Tests should pin down several things. The first stable weight on entry should set the reference weight. A matching weight or an attendant acceptance should leave the error. A resume should return to the stored session state. A pay request while in the error should be handled by this state rather than going unhandled.